Tests that use the temporary HOME helper are not isolated when XDG_CONFIG_HOME is set in the developer's or CI environment. Per-user configuration then goes to, or is read from, the real config directory rather than the test's throwaway HOME. Tests should stay hermetic regardless of the caller's environment.

Right now TempHome saves HOME, points it at its temporary folder, and on destruction restores HOME or unsets it if there was none. Code that resolves per-user configuration probably prefers XDG_CONFIG_HOME over HOME, so when that variable is set, configuration escapes the temporary folder. That can leak state between tests and touch the real user config. Setting XDG_CONFIG_HOME to a subfolder of the temp path would also work. I would rather unset it, so the code under test falls back to its HOME-based default. That also exercises the usual path.

I save any existing value in a new optional member, previous_config_home_, and declare it in the header. I also update the header comment. The destructor puts the variable back only if it was set before, and otherwise leaves it unset, which matches how it was at start. A test should set XDG_CONFIG_HOME, build a TempHome, check the variable is absent, and check it comes back after destruction.